Every parsed element carries its own source offset, which pushes CElement to 56 bytes. A page has an element for every few bytes, so this costs a lot of memory. The element should shrink to 48 bytes, while positions, line and column lookups and the position checks keep working.

Today CElement keeps an m_sourceOffset. Load sets it and repairs leave it at kNoSource. LocationOf reads it, and the test helper CheckSourcePositions compares it against a running offset. For nearly every element Load makes, the text already points into the kept page, so the offset can be worked out from the text pointer with no stored field. I am moving the answer to the document. SourceOffsetOf looks first in a side table that holds only offsets the text cannot tell, such as lines read piece by piece where the texts are copies. Otherwise it subtracts the start of m_keptPage from the text's start when the text lies inside it. I am not keeping a per-element field, because the field is the thing that costs the memory.

Some edge cases need care. Empty text gives no offset. A text that a repair replaced falls outside the kept page, so it reports kNoSource. An element that was only modified still keeps its position. Reset must clear the table. In this helper, every read of e->SourceOffset() becomes document.SourceOffsetOf(*e). A static_assert should pin the size at 48 bytes on 64-bit, and a test should cover the repaired-but-not-retexted case and the replaced-text case.